The main window has an action for loading or importing clients (its action name is aUgyfelBetolt), but choosing it does nothing today. Choosing it should open the client-loading dialog, and afterwards the member list should refresh so any newly loaded clients show up right away.

TagokTelepit wires the members module into the main window. It installs the member editor on TetelMuveletek::TagSzerkeszto. It also registers handlers through Tfrm_Main::KezeloRegisztral, keyed by action name. The payment handler, for example, calls BefizetAblak and then m.listaFrissit(ugyfel), because the paid-until date may have moved. Nothing is registered for "aUgyfelBetolt", so that action has no effect.

I'll register one more handler in the same way. It opens the loading dialog with the main window as parent and then calls listaFrissit. A load can add or change many clients, so I use the argument-less form rather than refreshing a single row. That assumes listaFrissit has an overload or default argument that reloads the whole list, which still needs a look. The dialog needs its own header under members/, next to the others.

A test should trigger the action, confirm the dialog opens, and check that the list reloads once it closes. The dialog probably returns no result, so the list also reloads when the user cancels. That is cheap and harmless.